Opening a document from the program, such as a .uc source file, does not consistently use the command that the program's own association stores for that extension. On Windows the shell picks the handler, and the stored command is only passed around as a raw string. Documents should open with the stored association's command, with the file's path placed where the command expects it, in the same way on every system.

Right now the association code can find and read the stored open command for an extension, through FindOpenCommandKey and ReadOpenCommand. SystemShell only receives a function from extension to raw command string, so every caller has to split the command and substitute the path itself. I want one function in the association code that takes a document's native path and returns the program plus its finished arguments, or nothing. It will split the command with the shared WindowsCommandLine rules rather than a homemade split, so quoted program paths and unbalanced quotes behave as they do on Windows. Every argument containing kFileArgument gets the path substituted in place, which covers forms like --file=%1 and a repeated %1. If no argument holds it, the path is appended. Substitution only happens in the split command words, so a path that itself contains %1 is placed unchanged.

The extension has to come from the last path component. I'll look for the rightmost '/' or '\' so that a dot in a folder name doesn't count. If the name has no extension, or the command is blank, the answer is none. A KelvarinError from ReadOpenCommand, such as a value of the wrong type, also counts as none. A command whose program word is empty still comes back, with an empty program, so the shell can report an incomplete association. Tests should pin down each of these cases, and also an extension written in other letter case.